On a screen smaller than the main window's least size, the window cannot fit: its minimum size forces it past the available area. The minimum should shrink to fit the screen, while the layout test keeps checking the buttons at the true least size.

Today ShowMainWindow already fits the window's normal size into the primary screen's available geometry, but the minimum size is left as it is. When that minimum is wider or taller than the screen, the expandedTo(minimumSize()) step pushes the window back past the edge, and the user can never shrink it to fit. So I bound the minimum by the available size before working out the normal size. Bounding it there, rather than changing LeastSize() itself, keeps LeastSize() as the design size the layout is built for, and only the enforced limit yields to small screens.

The test for buttons in the bottom row used minimumSize() as its reference. Under the offscreen platform (800 x 600, per the comment) that minimum is now clipped, so the test would stop checking the real least size. I first pin that minimumSize() equals LeastSize().boundedTo(the available screen size). Then I restore the full LeastSize as the minimum and run the existing resize and layout checks against LeastSize(). I still need to check that the fixture shows the window through ShowMainWindow.